Loading a long sequence into the automaton simulator is slow. The vertical table re-measures its column widths after every appended step, so thousands of steps mean thousands of full fits. The columns should still end up wide enough that nothing wraps, while loading stays fast.

Right now BuildPages connects the grid model's modelReset, rowsInserted, rowsRemoved and dataChanged signals straight to FitColumns. Each command announces the rows it touched, so appending steps one at a time when a sequence is loaded runs FitColumns once per step. Every fit measures the columns over what they hold, so the cost grows with the sequence. I could suppress fitting during loading with a flag, but then every bulk path would need to remember to set it. Coalescing is simpler: the four signals only ask for a fit, by starting a single-shot zero-interval QTimer held as the member fitTimer_. Its timeout calls FitColumns once when control next returns to the event loop, and restarting a pending timer causes no extra fits.

There is one edge case. Code that reads column widths synchronously right after a change, inside the same call, will see the old widths. I need to check whether Rebuild or SelectStep rely on that. A test should load a large sequence and confirm that FitColumns runs once per event-loop pass, and that after the events are processed the widths still fit the text.